The shell-level build hooks and their sibling modules (settings sync, transitions, the store screens, audio, the view's capture paint) depend on the whole game object. That ties low-level code to the app layer. These modules should depend only on the game's shared parts, so they can be built and used without the full game.

Today this header forward-declares Game. It takes a Game& in builds_init, builds_game_init_start, builds_store_url, builds_game_web_handle_login_content and builds_mods_api_ext_call. So the shell layer reaches up to the app's Game. The other shell and screen modules show the same problem: they include the app's game header and call game_this(). The cause is a layering inversion. Most of these functions only touch view, settings, ui, audio, headless or active, so they should take the smaller GameParts and use game_parts(). I could keep Game everywhere and only trim includes, but the signature would still drag in the whole class.

The hooks that really need the whole game stay with the app and should be declared in app/builds_app.h. These are the extra screen, the first screen, the store address and the external calls. The login-content handler moves to GameParts here. Every caller and definition needs updating, and each .cpp has to include what it used to get through the app header, for example qel_var.h for str_put. A build is the main test. Behaviour should not change: the HUD XOR, colorblind and headless checks should read the same fields.